Free functions and methods in the page-splitting code use PascalCase names such as PercentFromText, ScaledSide and CheckExportInputs. Other helpers such as exportFormatOfBox already use lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and callers do not have to guess which casing a helper uses.

The header declares ScaledSide, PercentFromText, RenderPageAtPercent and CheckExportInputs in PascalCase. SplitPage exposes SourcePath, OutputFolder, SetOutputFolder, Format and Percent the same way. Nearby helpers like exportFormatOfBox, exportFormatOfFilter and formatRow are already lowerCamelCase, so the casing is mixed. I am renaming only the casing. Behaviour stays the same: percentFromText still takes the leading whole number clamped to 1..1000, or the fallback when the text holds no number. SplitPage::percent still writes the clamped value back into SpinEdit1.

Every call site has to follow: the SplitPage bodies, and the tests that call PageOutputName, FormatByBoxIndex, FormatByFilterIndex, ComposeArgb and ImagingSession::Open/Close. I leave Qt-facing names and the TGP* wrapper methods such as FillSurface and PaintRectangle alone. OpaqueColor, FileNameOf and StripExtension also keep their names for now, and probably need a look later. The existing test expectations in the percentage test stay as they are: "0" gives 1, "5000" gives 1000, an empty string gives the fallback 50, and an overlong number gives 1000. With no behaviour change, a clean build plus these tests is the check.